The command-line client connects to whichever program is listening on the loopback port it is given, even when that program belongs to a different user. Any user can listen on a loopback port, so that program would receive our calls and our files' paths. The client should talk only to an endpoint run by the invoking user, and it should fail with a clear message naming the other user's uid when it is not.

Right now `check_endpoint_owner` takes only the connected fd and always returns success. `exchange` calls it right after the connect succeeds, so the hook exists but does nothing. I want it to look up the uid of the peer, using the `net::peer_uid` helper in `net/socket_owner.h`, and compare it with `geteuid()`. If they differ, the connection is refused. It also has to fail when the lookup itself fails: an owner we cannot determine should not get a pass.

The error messages should name the endpoint, and the fd alone can't give me that. So the function also takes the port, which lets it use `endpoint_url(port)`, and the one call site in `exchange` passes the port along. The header comment should say why only our own user is allowed. For testing, another user (uid 65534 in the test setup) starts a server on a free port. Then `ovra-cli -ConnectOnly` run against that port should exit with code 1, print nothing on stdout, and report "belongs to another user's program (uid 65534)" on stderr.